In the asset depreciation window, the money columns (original value, residual value, this month's depreciation, accumulated depreciation, net value and so on) are not right-aligned, so the figures are hard to compare. The year/month selector on the toolbar also stretches oddly. Money should line up on the right, and the selector should keep its natural width.

Right now the grid model in Tfrmzcgl_zczjgl gets a schema table, a key field and footers for zcfl and zcbh, but no per-column alignment. The numeric columns yz, jczl, byzj, ljzj, jz and cz therefore fall back to the default alignment, which is probably left for values that arrive as text. I can fix this in the model with setAlignment on each field name, using right plus vertical centre to match the rest of the cell. Doing it in the model keeps it next to the footer setup and out of a delegate. I don't change the footers: they still cover only zcfl and zcbh.

The month panel is a plain widget holding the year and month controls, and it goes onto the bar. Without a size policy it can take part in the toolbar's stretching. Giving it a fixed horizontal and preferred vertical policy holds it at its size hint. A test should confirm that the six fields report right alignment through the model's alignment role and that zcfl and zcbh are unaffected.